The checks that decide whether a repository file is laid out the way the editor writes its plugins, and the text explaining why a sound repository file is still not a plugin, are private to the repository file reader. Other parts of the editor that need the same judgement or the same wording have to copy them, and copies drift apart. Make this layout knowledge shared, so that every place reaches the same verdict and shows the same message. The reader's behaviour and its messages must stay exactly as they are now.

Today the reader keeps three helpers in its anonymous namespace. `LayoutDepartures` lists, as short Russian phrases, every way an `AnyRepositoryFile` differs from the editor's layout. It reports a stream position other than `rf::kStreamPosition`, a version above `rf::kFormatVersion`, any range policies, any range metadata, a single-policy count that differs from the settings count, and policies that are not `rf::kPolicySize - 1` bytes. `NotAPluginMessage` builds the "исправный файл репозитория, но не плагин" text from those departures. It also looks for the count key `rf::kEntryCountKey` and for at least one complete entry, meaning a key at or above `rf::kEntryKeyStep` whose remainder is the last field index. `InEditorLayout` checks the raw bytes from the single policies on. Each policy record must carry `rf::kPolicyDescriptorHeader` at its two fixed spots, the range-policy count must be zero with headers after it, the range metadata must be zero, and the settings count must equal the policy count.

All of this is knowledge about the plugin layout, not about reading in general. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Anything else that wants to say "this is not a plugin, and here is why" would have to duplicate the conditions and the message text.

I'll move the three functions, unchanged, into their own unit. This file will include its header, `PluginLayout.h`. I could instead declare them in the reader's own header, but that would make the reader's interface carry layout rules that belong next to `RepositoryFileLayout.h`. A separate unit keeps the reader's interface to reading and lets other code include only the layout judgement. `kAnyFileDamagePrefix` stays here, because it concerns the general reader's damage message and not the plugin layout.

Once the helpers leave the anonymous namespace they get external linkage. I need to check their names against the rest of the project, and probably place them in a namespace. `InEditorLayout` has an unwritten precondition: the caller has already checked that the bytes are long enough for the fixed offsets it reads. That precondition must be stated in the header comment, since new callers will not have this file's context. The header must also bring in what the signatures need (`QStringList`, `QByteArrayView`, `AnyRepositoryFile`), and the new source will need `ByteReader` and the layout constants. The `ByteReader` and `Error` includes here stay as long as the remaining reader code uses them. I still need to look at the callers further down in this file to confirm they compile against the moved declarations with no change to their arguments.

Behaviour must not shift. The boundaries stay exactly as they are: the version check is a strict greater-than, the policy size is compared with `rf::kPolicySize - 1`, and the completed-entry test keeps its `INT32_MAX` bound. `NotAPluginMessage` also keeps listing "ни одного твика" when there are no departures, even if an entry is complete. The build system needs the new source file added.

Tests should pin the outcomes so that later edits to the shared unit cannot change the reader unnoticed. A file written by the editor should give no departures and pass `InEditorLayout`. Each single departure should produce its own phrase: a moved stream, a higher version, range policies, range metadata, mismatched counts, and wrongly sized policies. `InEditorLayout` should reject a nonzero range-policy count, a missing descriptor header, and a settings count that differs from the policy count. The full not-a-plugin message should match its current text for a file with no count key and for a file with departures.